The Balance tests are split more finely than they need to be. One test covers the available-balance fallback and the low and empty thresholds. A separate test covers the pay-as-you-go figures. Both decode small balance documents and check derived values. I want them consolidated into a single test that keeps every existing assertion, so the suite is shorter and easier to scan alongside the other tightened test files.

Right now `AvailableFallsBackToTheAccountAndDrivesLowAndEmpty` decodes a document that has only `account_balance_micros_usd`. It checks that `availableBalance` falls back to that figure, that the balance is not capped, and where `isLow` and `isEmpty` flip. A second test, `PayAsYouGoFiguresIgnoreANegativePlanBalanceAndSaturate`, decodes a document with account, available and go-to-market balances and checks `payAsYouGoBalance()` and the saturation behaviour. Both exercise the same decode helper on derived figures. I'm folding related small tests together in the neighbouring test files too, so I'll merge these into `AvailableFallsBackLowEmptyAndPayAsYouGoFigures`.

The merge has a naming clash. Both bodies bind a `Balance b`, and the second one is non-const and gets reused further down. So I'll rename the first to `fallback` and leave the pay-as-you-go variable as `b`, which keeps its later lines untouched. The old test name said what that half checks, so I'll keep it as a short comment above it. No assertion changes, and no inputs or expected values change. A name collision would have been a compile error rather than a silent problem, but the rename avoids it anyway. The gtest test count drops by one. Nothing else should depend on the test names, though I'd still check for filters that reference them.